The hardware SPI and I2C wrappers each carry their own copy of the same open-the-node-and-log-the-error constructor and close-on-destroy destructor. The map code has yet another private fd holder. Each copy is a place where open flags, error logging or cleanup can drift apart. I want one shared way to open and own these device file descriptors, with no change in behaviour.

Today HwI2cBus's constructor opens rooted(path) with O_RDWR | O_CLOEXEC, logs "can't open …" with strerror(errno) on failure, and keeps a raw int fd_. Its destructor closes fd_ when it is non-negative. HwSpiDevice does exactly the same, and the /dev/mem mapping code has its own local Fd class. I'm moving the ownership into a UniqueFd in the board header, with copy deleted so an fd can't be closed twice. The open-and-log step goes into open_device_node in the board source. Both device classes then initialise fd_ from it inline and drop their hand-written destructors.

In this file I keep only transfer. It now reads the descriptor through fd() rather than touching fd_ directly. That leaves the fcntl, unistd, cerrno, cstring and log_hook includes unused, so I remove them. Open failures still have to yield fd() < 0 with the same log line. A test under a temporary root with a missing node should check both of those, and should check that transfer then returns -1.